A report statement on SQLite can run past its time limit when the time goes into the program's own case-blind LIKE. A large value or a pathological pattern keeps the wildcard walk busy. The progress handler cannot cut in while one function call is running, so the report stalls. The LIKE walk should stop at the report's deadline. The user should then see the usual time-limit message and not an unexplained engine error.

Today SqliteReportGuard sets an authorizer and a progress handler for each report and records a deadline from timeLimitMs. The progress handler only gets a chance between virtual-machine steps. The custom LIKE, registered by the case-fold code, runs a wildcard match that is at worst value length times pattern length, all inside a single call, so nothing interrupts it. I am giving the case-fold code a per-handle deadline that the match reads, checking the clock every 64K steps. When time runs out the LIKE returns SQLITE_INTERRUPT. The guard's constructor registers deadline_ for h_ and its destructor clears it, so LIKE outside a report is not limited. A global map keyed by handle under a mutex avoids changing the function's registration or user data.

The guard's error translation has to change as well. An interrupt raised inside the function leaves timedOut_ false, so I also treat it as a timeout when the clock is past deadline_. The existing order stays as it is: denied-function and read-only errors are still checked first. A test should run a report whose LIKE is costly enough to outlast a short limit and expect TimeLimitError. It should also check that CaseBlindLike without a deadline still returns the right match results.